Opening a Network Monitor capture (a file beginning "GMBU") through Load Packet Data only shows a warning and loads nothing. The same warning appears whenever the Network Monitor filter entry is chosen and the file is not recognised. Users moving from Network Monitor need to open those captures directly, the same way as pcap and pcapng files.

Today LoadPacketData checks the chosen file before loading it. If DetectFileFormat returns Unknown, and either the user picked filter entry 3 or IsNetMon3File finds "GMBU" in the first four bytes, it shows GetString(42) as a warning and returns. That check existed only because no reader handled the format. The capture reader is gaining a NetMon format: detection on "GMBU" or "RTSS", a NetMonReader behind CaptureReader, and Seek on byte sources. So I can drop the guard and IsNetMon3File, and let LoadPacketFile decide from the content, as the comment before the call already says.

I still need to confirm that DetectFileFormat and the path through LoadPacketFile really reach DetectCaptureFormat. If they do not, a NetMon file would fail in a new way. A non-capture file chosen under entry 3 should now get the reader's ordinary error, which is probably "not a capture file" or whatever NetMonReader reports. String 42 may end up unused. A test should open a small NetMon file through the loader and check that its frames arrive, and a second test should check that a junk file picked under entry 3 gives the normal error and no crash.